Opening a record file reads whatever the path names. /dev/zero fills memory, a FIFO blocks the open forever waiting for a writer, and a folder gives no clear answer. Whole-file reads should refuse anything that isn't a regular file of sane size, and say why, so callers can report it.

Today ReadWholeFile opens the path with QFile and calls readAll, so it trusts the path to be a bounded regular file. It gives back only a bool, with no reason a caller could show. I mean to open the file myself with O_NONBLOCK so a FIFO can't hang the open. Then fstat the open descriptor and refuse anything that isn't S_ISREG. Checking the descriptor rather than stat-ing the path first means the thing checked is the thing read. A size cap goes in the header, because tests and callers need to know it. It is checked against st_size and again while reading, so a file that grows mid-read still stops. On every failure `out` is cleared, and the reason is either the errno text or a fixed message. WriteFileSafely gains the same optional reason, passed through to FileSave::Write, whose signature probably needs a look.

Tests should cover /dev/zero, a FIFO, a folder, a missing file, one byte over the limit, exactly the limit, and a small plain file. Each failure should leave the buffer empty and give the expected reason. The two successes should return the exact bytes and size.